The save-atomicity test, which forks a child that keeps saving and kills it at spread-out moments, carries more scaffolding than it needs. Building separate best-time, flag, checkpoint and run arrays for each version is long. The forking helper also folds a failed pipe, a failed fork and a failed readiness read into one "fork" failure, so a broken run does not say what broke. I want the test shorter and clearer about each step. It must still tell the two versions apart in every file, and each delay must still start only once the child is running.

Today `SaveAll(version)` fills four kinds of data with version-dependent values. Best times are `version * 1000 + 16 * i`, flags are `(i + version) % 2`, and checkpoint x is `version * 100 + i` with y its negation. There are also three run arrays of `RUN_CAPACITY` each. It then writes best times, a run of `500 + 1000 * version` entries into slot 3, the clear flags, and checkpoints 5. `StartSaving` makes a pipe, flushes stdout and forks. The child writes one byte and then loops `SaveAll(2)` and `SaveAll(1)` until it is killed. The parent closes its write end, reads the byte and returns the pid, or -1 on any failure.

The test only needs two things from this data. The two versions must differ in every file, so a torn or mixed file cannot pass as whole old or whole new. The run must be long enough to take many write calls. Neither needs the data to look realistic. One vector of `RUN_CAPACITY + 2` values, `version * 7 + i % 900`, gives both. Every position differs by 7 between versions 1 and 2, so all four writers see different content per version. Passing `p`, `p + 1` and `p + 2` as x, y and angle, and `p` and `p + 1` as checkpoint x and y, gives each writer its own sequence out of one buffer. The two extra elements are exactly what lets `p + 2` still cover `RUN_CAPACITY` entries, so the largest run of 2500 stays in bounds. The flags are no longer 0 or 1. I still need to check that `WriteClearFlags` prints any integer as it is and does not rely on them being booleans.

For the fork I would rather inline the steps into the loop than keep `StartSaving`. Then `pipe` gets its own `ASSERT_EQ`, the fork result keeps `ASSERT_GT(child, 0) << "fork"`, and the readiness byte is checked with its own assertion. Reading it into `status` is harmless, because `waitpid` overwrites it right after. Each failure then reports its own cause instead of a bare -1. The child still writes the byte before its first save, so the sleep of `delayUs` still runs from the start of saving, not from the fork. I will say that in a comment.

The `fflush(stdout)` before the fork can go. The child only ever leaves through `_exit` or the kill, and neither flushes stdio buffers, so inherited buffered output is never printed twice. Both pipe ends are closed in the parent after the read, so no descriptors pile up over up to 200 kills.

The rest of the loop stays as it is. That covers the delay schedule stepping through `kills * 37 % 200`, the kill with `SIGKILL`, the `waitpid` and the `WIFSIGNALED` check that the child did not stop on its own. It also covers the per-file check that each file equals either version's contents via `Contents`, and the `sawNew` count.

The test should keep pinning down that after every kill each file in `kFiles` is exactly the old or the new version. That only means something if `SaveAll(1)` and `SaveAll(2)` produce different text in all of them, so that condition is the one to keep in view. A quick check outside the kill loop, that the two versions' `Contents` differ file by file, would guard it if the data generation changes again.